When I create an empty file myself in a team's shared folder and open it as a new database, the file keeps the access it was created with. Under umask 002 with the folder's group, or with an access list naming a reader, the password digest and keys the program writes become readable by others. A teammate who opened the empty file earlier can also read them. A new database should belong to me alone, whatever the empty file allowed. A database that already holds records should keep its owner's settings. Refusal messages should say what I can do instead.

Today, when db_lock opens an existing empty file of the operator's, it takes the file as a new database and leaves its mode and any POSIX access list alone. Only a file the program creates itself starts at 0600. In a setgid team folder under umask 002 the operator's empty file is 0664 with the team's group. The first setRecord then writes the password digest into a file the group can read, and any access-list reader can read it too. A descriptor a teammate opened on the empty file earlier keeps pointing at the same inode, so it can read what is written later even after the mode changes.

The other side of the fix goes into db_lock. It removes the access list and applies fchmod 0600 before anything is written. When the file was open to others, it replaces the file with a new one, so an earlier descriptor stays on the old, empty inode. A chmod alone would not reach that descriptor, and that is why I replace the file rather than only tightening its mode. Replacing it cannot work when the file has a second name, because a hard link someone else made would keep the old inode reachable. So that case is refused, with a message that names the path and says "硬链接", and both names must stay as they were.

In the test file I add emptyFileBecomesOperatorsAlone as a data-driven test. One row is a plain empty file at 0664. One row has an access list granting a named user read, and it skips with QSKIP when the temporary folder's file system keeps no lists. One row opens the file through db_file alone, with no db_lock. One row is a file that already holds a key record. When OtherUser is available, the test builds a real team folder with groupFolder at 02775 and chowns the file to DB_GROUP, so the group part is exercised and not just the mode bits. Before opening, it holds its own O_RDONLY descriptor to stand in for a teammate.

The test then pins several things down. Every empty-file row ends at 0600 and its access description ends with " list ", which is probably how accessOf reports a file without an access list. When others are available, readersOf drops from a set containing "anyone" to nothing. When the file went through db_lock, a pread on the old descriptor returns 0 bytes, which shows that the digest went into a new file. The record-file-alone row does not check the old descriptor, since only the locked path replaces the file. The row with records must keep 0664, the same access description and the same readers.

openEmptyFileWithOtherNamesIsRefused hard-links an empty 0664 file under a second name. It expects the refusal, the same inode behind both names, a size still 0, and no lock file left behind. That last check matters because a refusal partway through could otherwise strand the lock.

Finally, othersDatabaseIsRefused already checks the path and the owner's name. It should also check the new hint text. For a file with records the hint suggests copying it, so I expect "复制". For an empty file it suggests choosing another file name, so I expect "另选一个文件名". The refuseOthers messages now carry both texts, chosen by whether the file is empty.